Centring a window on its screen is implemented twice: once in the dialog base class, and again in the main window, which isn't one of those dialogs. The main window's copy also ignores the screen's origin, so it misplaces the window on a screen that doesn't start at the top-left. Any top-level window should centre the same way, frame included.

Today Form::CenterOnScreen calls adjustSize, centres by WidthTw/HeightTw, offsets by the screen's geometry, and sets m_centreWhenFramed. Form::showEvent then re-centres once, on a zero-delay timer, if frameGeometry differs from size. Kelvaro, a QMainWindow, repeats the same showEvent and flag logic. Its own CentreOnScreen uses the outer frame size but moves to the bare left/top offsets, without adding the screen's origin. I want a single free function taking any QWidget. It centres by frameGeometry and the screen origin. If the window isn't visible yet, it installs an event filter that re-centres after the first Show. I use a filter rather than overriding showEvent because a function outside the class can't override it, so no widget needs a member flag.

There are some edge cases. Calling the function twice before showing must not attach two watchers, so a property marks a window that is already watched. The watcher removes itself and clears the property on Show. A window that is already visible gets no watcher. The new function doesn't call adjustSize, so callers must size the window first, as Kelvaro::Form_Load already does. I still need to look at the former CenterOnScreen callers to make sure they do the same. Tests should cover:
- centring on a screen with a non-zero origin
- a single re-centre after the first showing, even after two calls
- no re-centre when the frame adds nothing